When the content cache first resolves its directory, it creates the folder synchronously on the calling thread, which is the UI thread. On slow or network-backed disks this can stall the interface. The folder should be created without blocking the UI, and failures should still be reported.

Today resolveDirectory in ContentCache is a coroutine. It first returns the cached directory if one is already set. Otherwise it awaits applicationSupportFolder, builds the path from folderName, and then calls QDir().mkpath directly. That call does filesystem I/O on whichever thread resumed the coroutine, which is probably the UI thread, so a slow mkpath freezes the interface. The coroutine can already suspend, so the natural fix is to move the mkpath into the existing background worker facility, runInBackgroundWorker, and co_await the boolean result. I could spin up a QtConcurrent task instead, but reusing the engine's worker keeps threading consistent.

The lambda captures directory by value, so nothing it touches dangles. The failure path still throws ContentCacheError with the same message. After the await, the existing check leaves state->directory alone if it is already set, so two concurrent resolvers still settle on a single value. I need to confirm that the awaitable from runInBackgroundWorker resumes on the original thread before state is touched. A test should pin down two things: a failing mkpath still throws ContentCacheError, and a successful call creates the directory and caches it.